The picture decoder header doesn't say what the decoders guarantee: whether JPEGs come out upright, how palette and RLE bitmaps and PNG transparency are turned into pixels, and which error text each file failure gives. A new "view"/"pick" command set now relies on these behaviours, so they should be written down.

Today the header only says the decoders refuse damaged input cleanly, and that decodePictureFile "reads the file and dispatches on its extension". The new view and pick commands depend on more than that. The view test expects the real-size view of the sample JPEG to match the sample bitmap pixel for pixel. Pick answers a colour at a pixel coordinate. So orientation, palette expansion, skipped RLE pixels, PNG compositing and the fourth byte all matter to callers. I'm only documenting behaviour, not changing it. I still need to check each claim against the implementations: the EXIF rotation, white (255,255,255,0) for skipped pixels, refusing an out-of-range palette index, compositing over white, and the zeroed fourth byte.

For decodePictureFile I'll spell out the order of checks and the exact Chinese messages. Existence comes first, then the extension, which is checked without reading the file. Then a single read, with a 1 GiB ceiling. The CLI probably passes these messages to users, so stating their order lets tests pin them. Tests could cover a missing path, an unknown extension on an existing file, and an oversized read if that is practical.